When a design-table CSV has headings with spaces, such as "Dip Tube ID", the column doesn't match its field, even though "dip-tube-id" already does. Headings typed as words in a spreadsheet should be accepted, so people don't have to hand-edit exported files before running a batch.

Today ColumnName trims blanks from the heading, lowercases it, and turns each '-' into '_'. So "dip-tube-od" becomes "dip_tube_od", but an internal space survives, and "Dip Tube ID" becomes "dip tube id", which matches nothing. Spreadsheet users naturally write headings as words, so spaces and tabs should separate words the same way hyphens do. Adding ' ' to the existing character substitution would be the smallest fix. It breaks on "Dip  Tube" or "Dip - Tube", though, which would become "dip__tube" or "dip___tube". I'd rather build the name up and treat any run of hyphens, spaces or tabs as a single underscore. Trimming still happens first, so no run of blanks sits at either end.

One edge remains. The collapse also merges a separator into an '_' just before it, because it checks whether the name already ends in '_'. A literal "a__b" still keeps both underscores, though, since underscores are copied as they are. A leading separator left after trimming, such as "-x", still becomes "_x". The DesignTable batch test should use a spaced heading like "Dip Tube ID" alongside the hyphenated and underscored ones, and check that each row gives the same figures as before.